Includes across the project are written relative to whatever directory the build happens to put on the include path. Bare names like "TintDocumentWindow.h" or "model/TintDocument.h" hide which area a header belongs to and only resolve through many search paths. Every include should instead spell out its location from the source root, so a header's owner is obvious and the search paths can shrink.

This test file, which covers opening documents and the recent-documents list, includes headers by partial paths. "AppTestSupport.h" and "TintDocumentWindow.h" are bare names, and names like "documents/RecentDocuments.h" or "model/TintDocument.h" drop the top-level area. These resolve only because the build adds many directories to the include path. They also blur the real split. DocumentFileCommands lives under window/documents, not next to RecentDocuments in app/documents, and the bare "documents/" prefix hides that. I will write each include as a full path from the root: tests/app, tests/qtsupport, app/delegate, app/documents, app/windows, window and document/model.

This is not a fix local to one file. The same rewrite has to reach the sources, the other tests, the gallery and the bench, and it can probably only go in together. Once the search paths are trimmed, any include left in the old form will stop resolving. Generated headers such as "ui_TintDocument.h" and "BuildSettings.h" stay as they are, because they come from the build directory. No behaviour changes. The check is that every target compiles once the include directories are cut down to the root and the generated-header directory, and that the existing tests still pass.